The expression for the Edgeworth-type correction in SpearmanTail is one very long, deeply nested line. It is hard to read, hard to check against the coefficients, and it overruns the line-length limit. Make it readable and fit the limit without changing any p-value.

SpearmanTail builds a correction term u from the standardised statistic x, its square x2, b and the constants c1 through c12. It then divides u by exp(x2/2) and applies the correction to the normal tail probability before clamping. The polynomial is written as one expression nested several levels deep and broken across lines by the formatter, so the inner brackets, from c7 + c8·b − x2·(…) inward, are hard to follow. Other files get the same treatment: long lines wrapped or split to fit the column limit.

I'll pull the bracket starting at c7 + c8·b into a named local, inner, so the expression for u reads as three levels of nesting instead of five. Inserting inner at its old position gives the same polynomial and the same operation order. Floating-point results should therefore match bit for bit. Existing tail-probability tests should still pass without changes, including cases near the clamp at 0 and 1. I don't need a new test, because the behaviour does not change.